The two command-line tools disagree on which `--locale` values they accept. One takes "c" and "posix" in any case and refuses an empty name; the other accepts only exact "C" or "POSIX". Both tools should accept and refuse the same names.

Today `localeOption` in this tool does the check itself. With no `--locale` it returns `QLocale::system()`. Otherwise it builds a `QLocale` from the name and refuses it when the name is empty, or when Qt falls back to language C for a name that is not "C" or "POSIX" (compared case-insensitively). Velmora's `localeFromName` has its own copy of this check. That copy compares case-sensitively and has no empty-name check. So the same flag behaves differently in the two tools. I'll move the rule into a shared `common::cli::localeOption` that takes the optional name and returns `std::optional<QLocale>`. Both tools will call it, and velmora's copy goes away.

Here, only the Polish error message and the exit status stay local. Dereferencing `*name` in the error branch is fine. The shared function returns the system locale when no name is given, so a refusal always means a name was present. Velmora's `loadComputedModel` gets the same treatment. A test should pin down the accepted names "pl_PL", "en_US", "C", "c", "POSIX" and "posix", the refused names "", "xx_QQ" and "Polski", and an absent option yielding `QLocale::system()`.